The X11 peer tests are harder to read and trust than they should be. Assertions compare against byte strings built by reinterpreting arrays of atoms, or against labels such as "whole" and "wrong" that only exist for the test. The fixture has its own event-waiting helper that shadows the shared one. The test owner stops serving when it loses the selection, and its shutdown is spelled out by hand. I want these tests to state the expected outcomes directly, in the values the protocol actually uses, while still covering the same behaviour: whole-or-refused reads at the limit, and MULTIPLE answers with INCR.

The fixture's `read` returns a property as its type plus a `std::string` of raw bytes. The MULTIPLE test therefore has to build an `answered` array of atoms and reinterpret it as characters before it can compare. A MULTIPLE reply is an ATOM_PAIR list of 32-bit words, so I will have `read` return a `std::vector<std::uint32_t>`: the value length divided by four, read as words. The expectation then becomes plainly the first three asked atoms followed by `XCB_NONE`. `asked` becomes a vector too, so I can pass `asked.data()` to `xcb_change_property` and index it when building the expected answer.

The fixture also has a static `await(session, type)` that pulls events until one of a given type arrives or the answer deadline passes. Its name collides with the predicate-and-timeout `await` used elsewhere, for example the `await([] {...}, 10s)` in the Wayland fake's test. Inside the fixture the member hides that helper. The member is used in only two places. For the SelectionNotify I will write the loop inline: take one `answerDeadline()` and skip events until the notify arrives or `nextEvent` returns null. The comment there should say why events are skipped: the conversion's PropertyNotify events come first.

The second use waits for a PropertyNotify with `NEW_VALUE` on `CUT_BUFFER0` after deleting the INCR announcement. What the test actually cares about is that deleting the announcement starts the transfer and the owner writes a first chunk. That chunk is typed as PNG and is left untaken. I can check this directly by polling `read(midway, CUT_BUFFER0).first == atoms.png` through the shared `await` with a bound of 5s. This states the outcome, not the event that signals it, and it does not depend on which PropertyNotify events the session happens to receive. I will add a comment noting that the first chunk is deliberately left untaken, since the final paste from the desktop must still succeed while this requestor stalls.

In the limit test, the chain of ternaries that turns a read into "whole", "wrong", "none" or "ERR ..." gets replaced. The check becomes a single `EXPECT_TRUE`. At limit 1000 the read must succeed with `bytes` equal to the source. At 999 it must fail with the error "picture size". Comparing the optional `bytes` to the byte vector covers both the "none" and "wrong" cases. Streaming `limit` keeps the failing case identifiable. It loses the printed rendering of what went wrong, but the two conditions are simple enough.

In `TestOwner`, the thread loop returns on `XCB_SELECTION_CLEAR`. I am dropping that. The owner is shut down explicitly through `stop()`. An owner that quits serving as soon as another client takes the clipboard would probably abandon requests and INCR transfers still in flight. So the loop will keep answering SelectionRequest and PropertyNotify until it is stopped. `stop()` itself is a hand-written `request_stop()` plus `join()`. Assigning an empty `std::jthread` does the same thing, since a jthread's move assignment requests stop and joins first. I will keep a short comment saying so, because that behaviour is not obvious to readers.

What the tests must still pin down: the limit boundary, where exactly 1000 reads whole and 999 is refused with "picture size". The MULTIPLE reply must echo the pairs, with `None` for the unsupported target. The large target must be announced as INCR. Deleting the announcement must produce a PNG-typed chunk. The tools owner must still serve `image/png` to the desktop despite the vanished and stalled requestors.